When a recordings list exactly fills the tag table, it should still be published whole. That means the Rec tags, the derived summary and in-progress tags, and the members of the channel answer together reach the last entry, or the one before it. Today such a list is not handled cleanly: recordings may be left out, the first poll may not publish everything, or the log may warn about a nearly full table that never actually overflows. All 98 recordings should appear at the first poll, with no full-table message, whether the list fits in the receive buffer or streams through it.

Today the flattener decides whether a recording fits before storing it. It does a dry run, `preview`, with a `Preview` struct that counts stores and, when asked, looks up each name to count the ones not yet in the table. It also picks out `Rec<n>.IsRecording` and `Rec<n>.IdChannel` by building their names with snprintf. That estimate is made one recording at a time, before the derived tags or the channel answer exist. So it probably has to reserve room for them, and near the limit the guess turns away recordings that would have fit, or it warns about a nearly full table. The exact figure only exists once everything is stored.

I would rather store first and undo if needed. The tag group already has a full rollback. I am giving it a mark, `MP_tags_mark`, and `MP_tags_rollback_to`. A mark saves the tag count, the saved-entry count and the header state. Returning to it restores the changed entries, clears the added ones and keeps the group open. `MP_tags_rollback` then becomes a rollback to the group's start. The flattener keeps a mark before each recording in `marks[MPX_RECORDING_LIMIT + 1]`. Through a store callback that now receives the entry index, it records which entries a recording's members landed in, so it no longer builds names. The derivation gets a counting mode that stores nothing and counts each new name once. If the derived tags would not fit, the flattener can roll back to the mark of the last recording that leaves room, instead of guessing ahead.

The edge cases are the exact fit and one short of it. I also have to cover the first recording being in progress on a channel the table does not know yet, which costs the five channel-answer members. Both reading paths must agree: the whole list in the buffer, and a list larger than `MPX_RECEIVE_CAPACITY` passing through it.

The test sizes 98 recordings so the total reaches `MP_MAXTAGS` or `MP_MAXTAGS - 1`. That total counts four summary tags, nine Recording1 tags, eight cleared slots and five channel members, and the test pads with extra members. It checks that NRecordings reads "NinetyEight", Rec98.Title is present, and Recording1.ChannelName is "Das Erste". It also checks that the table size matches the total, that two answers arrive, and that "Tag table nearly full" never appears in the log. A separate tags test pins down rollback to a mark byte for byte.